The framework's form-reader tests reach outside the framework into the launcher's directory and parse its window definitions. The framework's test suite should cover only the framework itself. A change to the launcher's files should not make framework tests fail, and checks on the launcher should live with the launcher.

The form-reader test file contains a test, FormParser.LauncherDefinitionsParse, that walks QUELM_SOURCE_DIR "/launcher". It parses every .dfm file there with TFormParser::Parse and expects each one to have children. It also requires at least 3 such files. That couples the framework's unit tests to the launcher's files on disk, so adding, removing or reshaping a launcher window breaks a framework test. The skin-sheet test file has the same coupling in its launcher golden test. I am dropping that one as well, so the framework suite stops depending on the launcher as a whole.

Once the launcher test is gone, nothing else in this file uses std::filesystem or tests/TempFolder.h, so both includes go. I should grep to confirm no other test in this file relies on them. ReadTestFile may still be used elsewhere, so I leave it alone. If launcher definitions still need a parse check, it probably belongs in a launcher-side test.